When an import's notes are cut by hand just after the first import line of a group that the run had already committed, recovery has to find the next file, whose line was lost, from its row. That row must be the run's own and not another import's row with the same date. Rows of that date from before the run should not count as the run's work, and reading every row of a date is costly because rows have no index by date. The outcome should be that the lost file is kept, the rest are named for import again, and the copies are cleaned up.

Today LostImports::Look collects every tblDocument row whose dtImported equals the run's date. It drops the hashes that the notes recorded and treats what is left as candidates for files whose import line was lost. That set can hold rows from another import made in the same second, including ones committed before this run began. The query also scans the whole table by date. The run commits its rows in the order of its files. So the rows of files after the last noted one must come after the row of some noted file. I want to use that ordering and not try to tell imports apart by name or size, which the code has no reliable way to do.

My plan is to walk back from the first unnoted file, at most kMostBefore noted files. For each recorded hash I look up the smallest row id with that hash and date, using a new RowOf callback. The first id found becomes `after`, and RowsOfDate reads only rows with id above it. If nothing is found, RowOf returns -1, which I clamp to 0, so behaviour falls back to reading all rows of the date. Recovery::FindLostImports has to pass the new lambda and bind `after` in the SELECT. Taking min(id) keeps the bound conservative if a hash repeats on that date. Other callers of Look probably need updating too, which I still need to check.

In the test AFileWhoseImportLineWasLostIsLookedForByItsSource I add a third Cut, kHandInTheGroupCommitted, and a small lineWith helper that keeps the notes through the line that holds a given name. The new case cuts after "A.pdf". It should leave A.pdf and B.pdf in the library and report that 2 of 5 were imported. It should name c.pdf, d.pdf and e.pdf as the only ones to import again and say that copies of 2 were removed. That pins down that B is recovered from its row even though its line is gone.